When a mail cannot be sent because the SMTP server cannot be reached, the mail status always says "Timeout". That is wrong for a refused connection or an unknown host name, and it misleads whoever is fixing the settings. The status should say why: a refused connection, a host name that is not found, and "Timeout" only when the connection did not come up in time. A second problem: while the settings window is open after a test, a real failure notification that fails is dropped along with the test message. It should stay queued and be sent later.

Today `SendMail` finds out whether it is handling the test message by reading `status.TestMode`. After a failed send it only knows whether the connect callback ran. If it did not, it reports "Timeout". The existing test shows this: with no server on the port, the expected status is "Timeout", although the connection was refused at once. The net layer's connect probably already knows the reason, since `TSocket::Connect` fills a `TNetError`. The mailer just throws that reason away.

The second fault comes from how the test flag is derived. `TestMode` is a property of the status object and stays set while the settings window is open after the test button. Any item the mailer takes from the queue in that period is treated as a test message: it is tried once and removed whatever happens. A real stream-error notification that lands in the queue then, and fails for a reason like a wrong password, is lost. The test mark belongs to the message, not to the window's state. So I am giving each queue item its own test flag. `TMailQueue::Append` gets an optional `test` argument, `Front` can report the flag, and `SendMail` takes `test` as a parameter instead of reading `TestMode`. I prefer this to clearing `TestMode` after the first send. The window still needs `TestMode` for its status display, and the window's lifetime would still decide the outcome for unrelated mail. The mailer thread has to pass the flag from `Front` to `SendMail`, and the window's test button has to append its message with `test = true`. Both places still need a look.

For the status text, I plan to keep "Timeout" only for a connect that ran out of time. Other connect failures become "Error: " followed by the reason, such as "connection refused" or "host name not found". "Connect" and "Sending" stay as progress states. A failed send that is not a test still returns false, so the queue keeps the mail for a later try.

The tests must not touch the network. For the unknown host I use a name with a label of 64 characters under `.invalid`. Such a name cannot be put into a DNS query, so resolution fails locally. For the timeout I open a listener with a backlog of 0 that never accepts, and I fill its queue with a few connects. Later handshakes then go unanswered. Whether the queue fills depends on the kernel, so the fill loop stops at the first connect that fails. The connect's own time-out is 10 s, so each attempt runs in a thread under a `TDeadlineScope` of 1500 ms. The test waits up to 5 s for it and checks that `SendMail` returned false for every case.

The test-message test changes too. An unreachable port no longer yields "Timeout", so I check only that the status starts with "Error: ". Both of its test-message `SendMail` calls now pass `test = true`. The success path still reports "The test message sended. Check EMail".

For the retry, one test sets a wrong password and `TestMode` on. It queues a test message and then a real notification, and starts a `TEmailer`. It should see `NextTry` become non-zero, with one item left whose third '\r' token is the stream's address. It then fixes the password, resets `NextTry`, and wakes the mailer. The notification should arrive as `mail/1.eml` with that address as its subject, and the queue should end up empty.